When a second Ctrl-C or SIGTERM ends the tkv9d command-line tool at once, the serial port it was using stays in exclusive mode. The exit closes the descriptor, but the terminal keeps that mode. The next program, or the next tkv9d run, then cannot open the port, and the operator has to clear it by hand or re-plug the device. A process that is ending immediately on a signal should first give up the exclusive mode it set on the system's ports, so they stay usable. This must work from inside a signal handler.

Today the termios backend sets TIOCEXCL after it takes the flock and checks isatty. It clears the mode with TIOCNXCL in two places only: in the refuse path, when opening fails partway, and in close. As the comment in close notes, the lock goes with the descriptor but the exclusive mode stays with the terminal. A handler that ends the process at once never gets to close. It also cannot walk ports_: that is a map, and touching it from a handler is not async-signal-safe, and it may be mid-update when the signal lands.

So I keep a second record that a handler can read: a fixed array of std::atomic<int> slots, -1 when free. noteExclusive claims a free slot with compare_exchange_strong right after exclusive becomes true. forgetExclusive clears any slot that holds the fd, in both refuse and close, and always before the ioctl and close. That order matters: descriptor numbers get reused, and a stale slot could make the handler clear the mode on an unrelated terminal that later reuses the number. releaseExclusiveForExit only loads each slot and calls ioctl(TIOCNXCL), which is permitted in a handler. The ports themselves are closed by the exit. The header comment already promises async-signal-safety, so atomics must be lock-free for int; that is probably true on every target, but worth a static check.

With eight slots, a process that holds more ports than that does not release the extras early. They behave as they do today, and for this tool that is acceptable. A race where the handler runs between forgetExclusive and the ioctl is harmless. Issuing TIOCNXCL twice on a live fd also does no harm. I still need to confirm that the signal handling in the cli code actually calls releaseExclusiveForExit on the second signal, before _exit.

For tests, on a pseudo-terminal: open a port, call releaseExclusiveForExit, and check that a second open of the slave path succeeds. After close, check that no slot still names the old fd. The refuse path where applySettings fails should likewise leave no slot set.